Oracle's CREATE [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM statements do not work today, and ALL_SYNONYMS is always empty. Applications and scripts written for Oracle expect to create a synonym, query through it, and see it in the dictionary: in ALL_SYNONYMS, and in ALL_CATALOG as type SYNONYM, with owner PUBLIC for public ones. Dropping one with the wrong PUBLIC keyword should fail with Oracle's error code.

The dictionary test now checks that ALL_CATALOG lists DEPT and EMP for the current user, and the dictionary comments call ALL_SYNONYMS empty. I want to back a synonym with an SQLite view over its table and record it in a bookkeeping table in the main database. The filler then reports it as a SYNONYM in ALL_SYNONYMS, ALL_CATALOG, ALL_TAB_COMMENTS and ALL_OBJECTS. It must also skip it when it lists real tables and views, so the view does not show up twice. A view gives working queries for free, which is simpler than rewriting names inside every statement. The rewriter needs to recognise the statement, with an optional OR REPLACE and PUBLIC, and an owner prefix that it ignores. The cursor's DDL path then dispatches to create or drop.

The test should pin down several things. A public synonym over scott.emp returns a count of 5. ALL_CATALOG lists PUBLIC.STAFF:SYNONYM ahead of the SCOTT tables. ALL_SYNONYMS maps STAFF to EMP. Dropping it without PUBLIC fails with 1434, and dropping it with PUBLIC succeeds.